Lines of text come out shorter than Word makes them. Word's single line spacing adds the font's external leading above each line, but our layout makes a line only as tall as its tallest character cell. Documents therefore fit more lines per page than Word does and paginate differently. Line heights, including those of empty paragraphs and blank lines, should match Word's single spacing.

Today the document measures each font-table entry once in MeasureFontsFor, keeping the full and reduced fonts and the cell height taken by TextHeight of "A". RenderChar and ShapeChars then give every character that height in mm, and line scanning takes the maximum Height over the line. The font's external leading is never read, so every line is short by it. The fix is to read the leading from FontMetrics once per font, cache it next to Height in the measure-fonts record, and store it per character in TCharRec as a float in mm. ScanLine can then take Height plus Leading. I could fold the leading into Height, but Height also serves as the text extent for drawing and for positioning glyphs, so I keep the two apart. Both the plain per-character path and the shaped-cluster path need it: every character of a cluster gets the same leading as it gets the same height.

Empty paragraphs take their height from the measuring font's blank, and that blank has to include the leading too, or blank lines would stay short. TFontMetrics also needs a Leading field. Tests should check that a line's height equals Height plus Leading of its tallest character, that a fresh model's first line does too, and that an empty paragraph under 1.5 spacing is 1.5 times that sum.